The annual receipt summary opened from the receipt editor ("cmdRiepAnnuale") currently behaves like the other summary windows. It shows a year label filled with "ANNO" and waits for a pick before it reads anything.

It should instead work the way the annual summary is meant to. It has no year label, takes the editor's year directly, and lists that year as soon as it opens. If that year's receipt archive is missing, it creates it empty. The editor's test has to expect this, while the import, monthly and quarterly commands keep their current behaviour.

The data-driven test `theOwnCommandsOpenTheirWindows` opens the receipts editor for 2014 and types a quantity and a price. For each row, it clicks a command and catches the modal dialog. The handler reads `lblMemory` and `lblAnno` through `Control<QLabel>`, which probably insists that the child exists. Afterwards the test checks three things: no messages were raised, the editor's fields are untouched (the price stays "1,2,3" and the total "9,99"), and "2014.ric" does not exist. The annual row currently expects the year text "ANNO", as if the window showed a label like the import window does.

The annual summary is changing to have no `lblAnno`. It reads the year from its editor and loads the list right away, so opening it on a year with no archive leaves an empty "2014.ric" behind. That breaks the test in two places. First, looking up a missing label would probably fail. Second, the final check forbids the file.

I'll keep this as one data-driven test rather than splitting the annual case out, since the rest of the check (owner, no messages, editor fields intact) is the same for all four commands. Two changes make that work. The handler will use `findChild` and only copy the text of a label that is there, so a missing label leaves the captured string empty. A new `readsArchive` column will replace the fixed "file must not exist" check with a comparison against the expected value. The annual row's expected year becomes empty, which is probably what the existing year comparison checks against. A comment on that row will say why it differs.

The other rows must still pin down that they create no archive and that their labels carry "ricevute"/"ANNO" or "2014" as before. The annual row must pin down four things: no year label, the file now existing, no warning raised despite the missing archive, and the editor's prices and total unchanged. With `findChild`, a label that unexpectedly disappears from the other windows would show up as an empty-string mismatch rather than a crash. That is acceptable.